Several benchmark files each repeat the same block to register extra long-running cases: check that TAVRIN_BENCH_LONG is set, then register the case at one argument, run once, in a chosen time unit. The copies drift (builder calls come in different orders) and each file has to include <cstdlib> just for getenv. The gating should live in one place, with each file keeping only its names and arguments.

Today this factorization benchmark file registers BM_FactorModPrimeLong at 10000 and BM_SquareFreeABBCCCLong at 14 inside a static initializer lambda. The lambda checks std::getenv("TAVRIN_BENCH_LONG") and, if it is set, chains RegisterBenchmark with Arg, kMillisecond and Iterations(1). The sparse Gauss and Hamilton path files have the same shape. The Hamilton one uses kSecond and a different call order. A shared helper in bench_loops.h, register_long_run, takes a name, function pointer, argument and an optional unit defaulting to milliseconds. That covers every copy, including the kSecond case. The getenv check and its <cstdlib> include move into the header, so this file drops <cstdlib> and includes bench_loops.h instead.

I keep the static lambda as it is. Registration still has to happen during static initialization, before main hands control to benchmark. Only the body gets shorter. The env check now runs once per call instead of once per block, which costs nothing. To test it, I run the benchmark binary with and without TAVRIN_BENCH_LONG and check that the two Long names appear only when it is set, with one iteration each and milliseconds as the unit.